The biochemistry screen benchmarks measure painting the chart and adding a result in the panel on its own. Nothing measures what a user actually waits for when entering a result on the biochemistry page of a large database: the value stored and judged, the panel showing it, and the page's flags for the analyte caught up. We want that measured on series databases of 10,000, 100,000 and 1,000,000 stored results, each beside the cost of one bare committed insert on the same file. Then the app's overhead over the floor the database sets is visible as the data grows.

Today this benchmark file covers painting the LJ chart against a bare drawPolyline, showing all results, and BM_AddInPanel, which adds results in a standalone panel at 10,000 and 100,000. None of these goes through the whole page. So the cost of the page refreshing its per-analyte status after an entry is never timed, and neither is anything at a million results. The other benchmark files are gaining a shared series database (series_database.h) with one lot and analyte and 10,000 to 1,000,000 results. I want the biochemistry benchmark to use it too, so the sizes and data match across suites.

I plan a page-level benchmark that builds a BiochemPage at a realistic size, shows it, and waits until the materials have loaded. It then selects the first material and waits until the detail panel exists, has finished loading, has a recorder, and the page status holds an entry for the database's analyte. That wait matters. If I started timing before the status existed, the first iteration would also pay for the initial load. Each iteration sets a value in the value field and starts addEntry detached, the way the button would. It then settles until saving is false, the panel's points have grown past their count before the iteration, and the status flags for the analyte report an n equal to the panel's stats.n. Waiting only for the points would stop before the page's flags are reread. That refresh is the part I suspect grows with the series. The value cycles between 99.5 and about 100.5 in steps of 0.2, so results stay near the mean and don't trigger Westgard rejections that would change the work per iteration.

I need a reference, because a wall-clock number alone says little on a big file. The honest floor is one committed INSERT through the same database worker: a transaction, one row, a commit. I insert into a freshly created "Other" analyte under the same material and lot rather than into the benchmarked analyte. Otherwise the reference would grow the series the page benchmark sees, and the results would depend on run order. The analyte name carries the current time so repeated runs on a reused database don't collide on the name. entered_at increments by one millisecond per iteration.

Registration order matters. Building or copying a series database of a given size is expensive, so each size's page benchmark and its reference are registered next to each other. The database for that size is made once and both benchmarks run on it before the next size. I won't fix iterations here as BM_AddInPanel does. Benchmark can choose, though at a million results it may take few.

Edge cases. The page benchmark assumes the first material in the list is the series database's material. That probably holds on a database holding only the series, but seriesDatabase needs a check that nothing else is seeded first. The page benchmark also keeps adding rows to the shared analyte across repetitions, which slightly grows later runs. That drift is small next to the stored counts. I need <functional> for the settle predicates, plus the session controller and page headers.

The real test here is that each benchmark terminates. The settle conditions must eventually hold: n in the status has to match the panel's count, or the loop hangs. The repository test on period violations alongside this guards correctness of the reworked violations query that these heavier databases expose.